When a user switches back to the tenth tab (the layer page) of the object window, no field has the keyboard focus. The focus should land on the boundary name field, L_G_NAM, so the user can start typing right away.

The test opens the layer page through openLayerPage and checks that the tab control is on index 9. Nothing checks where the keyboard focus goes when that page becomes current. I want the page to put the focus on its boundary name line edit, L_G_NAM, whenever the tab is activated. Setting it once at construction would not hold up after the user moves to another tab and back, so the page probably has to react to the tab control's current-index change, or to its own show event. I still need to look at how the other pages handle focus on activation and follow that pattern.

The test switches the tab control to index 0 and then back to 9, so it covers a real reactivation and not just the first display. It then expects window->focusWidget() to be the L_G_NAM QLineEdit found through control<QLineEdit>. That pins down the wanted outcome. An edge case is a name field that is disabled or hidden for some kinds or variants. The existing steps that follow the check vary the topology, so I should make sure the focus logic does not fail when the field is not visible.